When a user passes an explicit --scale greater than 1, the window is opened at that scale even if it is then larger than the screen's usable area, so part of the board ends up off-screen or under panels and docks. An asked-for scale that does not fit should be reduced to the largest one that does, and the user should be told on stderr that this happened.

Today only the kScaleFromDesktop path looks at the screen. desktopScale returns 1 under Wayland, reads the density and window-manager frame (from X under x11, otherwise sdlDpi), asks SDL_GetDisplayUsableBounds for display 0 and passes everything to windowScale. An explicit scale goes straight to GameWindow untouched. I want a new askedScale(asked, width, height) that caps the requested scale through fittingScale. It should not recompute a scale from density, because the user has already chosen one and only an upper limit is needed. It does still need the same usable area and, under x11, the frame from xDesktop(), since the frame adds to the window's size. To avoid copying code I am moving the video-driver lookup and the usable-bounds query into small helpers in an anonymous namespace and having desktopScale call them too. If the bounds query fails the area stays zero, as before. How fittingScale treats a zero area probably needs a look, since the result should not drop below 1.

The caller then takes askedScale only for scale > 1 and prints a notice when the result is smaller than what was asked. A test should pin down that a requested scale larger than the usable area divided by the client size, after subtracting the frame, comes back as the largest fitting scale, and that a scale that already fits is returned unchanged.